The screen sources no longer follow one consistent layout. Short functions sit on a single line and call arguments are packed together, and many lines run well past what the rest of the team reads comfortably. Designated-initializer step descriptions cram every member onto one or two lines, so it is hard to see which keys a step turns on or off. I want these files, starting with the journal entry screen, laid out the way the project's formatter now dictates, with no change in behaviour. Formatting-only noise should then stop showing up in later reviews.

The journal entry screen is written in a dense style. padded, openJournalEntryScreen and searchOther each keep their body on the signature line. Single-statement for loops put the body on the same line, as with the Form loop in buildForm and the field-clearing loop in clearHeader. The enterStep calls in CTL1 and CTL2 list .enabled, .active, .focus, .keysOn, .keysOff, .check and .waits across two or three wide lines. The CTL1 focus choice is a chained ternary on one line, and so is the step that DSP1 returns after showVoucher. None of this is wrong, but it is inconsistent with the narrower, one-member-per-line layout the formatter configuration now asks for, and it makes step definitions hard to compare.

The cause is simply that the code predates the current formatter settings, or was never run through them. The settings now seem to want several things. Function bodies go on their own lines. Loop bodies go on the next line. Designated initializers get one member per line when they do not fit. Chained conditionals are aligned as a column. Lines are held to a tighter limit than many of these reach. The companion screens, JournalDictionaryScreen and the MasterScreen base, have the same problems. Probably the sensible scope is every screen source, not just this file, so that nobody has to touch formatting again piecemeal.

I will run the formatter over the files rather than hand-edit them. The output then matches what any later run produces, and CI or editor integration keeps it that way. Hand-tuning a few lines would only be undone by the next formatter pass. The // clang-format off region around the field tables in the dictionary screen should stay as it is. Those tables are aligned on purpose and read as grids. In other tables the formatter now wraps long message strings onto a second line, as in basicFields. That is acceptable because the strings themselves are unchanged.

The edge cases are places where formatting could alter meaning or readability. In checkStep calls whose first lambda is short, the formatter breaks after the open parenthesis and keeps the first two arguments on one line. That looks slightly odd but is purely a layout effect. Chained ternaries such as the DSP1 return and the CTL1 focus choice must keep their evaluation order. The formatter only realigns them, so Modify still maps to CTL2, Delete to CTL9 and everything else to CTL1. The formatter also re-sorts using-declarations, for example moving checkNumber ahead of DataModule and winColor up among the platform ones. Using-declarations are order-independent, so that is harmless. Include order is the one place where sorting can matter, and it still needs a look if any header depends on being included first.

Nothing else should need to change. No identifiers, string literals or control flow move. The Japanese captions and messages must come through byte for byte, because the prompts shown to users depend on them. I will make sure the formatter does not re-encode the files. The .clang-format file itself is already in place, so I will rely on it as it stands.

Since the change is meant to be behaviour-free, the existing build and screen tests are the check: they should pass unchanged. The thing worth pinning down is idempotence. Running the formatter in check mode on these files afterwards should report nothing, and a CI step doing that would stop the drift from coming back.